The weight chart now shows a recommended gain band behind the dots. Its vertical scale, though, is still worked out only from the recorded daily weights. When part of the band lies above or below every recorded weight, that part gets clipped or falls off the chart. The scale should also cover the band's lowest and highest weights, as if they were plotted. Then the whole recommended range is visible and the axis labels match it.

Today ComputeWeightScale does everything in one function. It walks the span, skips the entries that are 0, and widens minimum and maximum from kNoMinimum and kNoMaximum. It then falls back to the defaults and derives bottom, top, range, lower and upper. There is no way to feed it anything beyond the weights themselves. I don't want callers to build a padded copy of the 0-filled daily array just to slip two more values into it. So I'll split the function in the anonymous namespace. TakeIn will only widen minimum and maximum over a span of floats, still skipping zeros. ScaleOf will do the fallbacks and build the scale. The single-argument overload stays a thin wrapper with the same results. The new overload runs TakeIn on the weights, then on a two-element array holding extraLowKg and extraHighKg cast to float, and then calls ScaleOf.

One edge case: a band bound of exactly 0 would be skipped like a missing weight. That probably never happens for real kg values, but it is worth knowing. The header currently declares the new overload twice with two different comments. The duplicate declaration compiles, but one copy should go. In the dialog, OnPaint calls the wide overload only when a band exists. A test should check that with a band the labels widen: the test for a 163 cm, 58 kg profile expects a 50 to 80 scale. It should also check that without a band, as for twins, the old default top of 160 holds.